The mixer's spare memory misses when it should serve. A spare ring taken from a stereo sound is refused for a mono sound of the same length whenever page rounding makes the ring a little more than twice the mono size. Also, each preparation step readies only one spare, so two sounds that start before the sound service's next turn do not both find memory ready. Spares should count as fitting when they are within twice the size in whole pages, and one preparation call should ready all the wanted spares. The tests should not assume any particular system page size.

Today `Fits` accepts a spare when its ring holds the bytes and `ringBytes / 2 <= bytes`. The ring is a page block, so its size is rounded up to whole pages. A stereo ring for a sound is twice the mono size before rounding, but after rounding it can be a few bytes over twice a mono request that is itself not page-aligned. That spare is then refused and a fresh block gets mapped and faulted. I want the upper bound to be "twice the request, rounded to pages". That means computing the rounded size the same way `TPageBlock::Map` does, so I'm pulling the rounding out of `Map` into a static `TPageBlock::SizeFor`. It returns 0 for 0 bytes and when rounding would overflow, and `Map` uses it for its "too large" check. In `Fits`, a 0 from `SizeFor` just makes the spare not fit, which is the cautious answer.

`PrepareSpare` currently makes at most one spare per call. The service calls it between turns, so a burst of two sounds can drain the spares before the second one is ready. I'll move the body into `PrepareOneSpare`, which returns false when no spare is wanted or none could be made, and have `PrepareSpare` loop up to `kPreparedSpares` times. It stops early on false, so it never spins on a failed map or on the `kMostSpareBytes` limit. The header comment needs to describe the new behaviour.

In the tests, the reuse case used a fixed 64 KiB on the assumption that it is whole pages everywhere. I'll express it as 16 system pages instead. Against a 16-page ring, half minus 400 bytes now fits, because doubling it rounds back to 16 pages. Half minus a whole page does not fit, because doubling it gives only 14 pages. The prepare-spare test should make a single call, expect at least `kPreparedSpares` spares' worth of bytes, and then check that a further call adds nothing. The page-block tests should pin `SizeFor` against the mapped sizes, plus its zero results for 0 and for `SIZE_MAX`.